Gzip decompression stops at the end of the first member, so a body made of several concatenated gzip members (which gzip itself decompresses in full) loses everything after the first. When output passes the inflation size limit, callers silently get the first part back, and that looks just like a complete body. Callers also cannot tell a whole result from a truncated stream or one cut at the limit. Zip entry lookup likewise fails the same way whether the archive is corrupt, the name is missing or the entry is too large. Callers need to know which case happened.

Today GzipInflate runs inflate in a loop while the result is shorter than maxInflatedBytes. Each block it appends only as much as still fits under the limit. It stops on the first return code other than Z_OK, or when a pass neither consumes nor produces anything. Z_STREAM_END is not Z_OK, so the loop ends after the first gzip member. The existing test even says so: Gzip("first") + Gzip("second") inflates to "first". When the limit is hit, the caller gets exactly the first maxInflatedBytes bytes and has no way to tell them from a short but complete body. ZipEntry folds a missing handle, a failed Locate and an oversized entry into one std::nullopt.

For several members, when inflate reports Z_STREAM_END I want to look at what is left of the input. If it starts with the gzip magic bytes 0x1F 0x8B, I call inflateReset and carry on. Otherwise I stop and call the result whole, leaving any trailing bytes alone the way gzip does. A failed inflateReset ends the loop as truncated. I prefer checking the magic over resetting blindly on any leftover input, because padding such as a run of zero bytes after the last member would otherwise turn a good body into a truncated one.

For the limit, the clipping expression that takes the minimum of produced and the room left hints at keeping a partial result. I am dropping that. If a block would push the result past the limit, I clear it and report the body as cut. A prefix of a page passed off as the whole page is worse than an explicit refusal. The comparison has to let output land exactly on the limit, so the check is "produced greater than the room left", not "greater or equal". Because the result keeps growing across members, the limit counts over the whole stream and not per member.

The caller should learn how inflation ended through an optional out-parameter with three outcomes: whole, truncated and cut. A single bool cannot tell a broken stream from an oversized one. I start from truncated, so every early exit reports it, including a failed inflateInit2 and input that is not gzip at all. Only the clean end of the last member sets whole. ZipEntry gets a similar optional fault pointer, filled through one small helper: corrupt for an empty archive or a null reader handle, no entry for an empty name or a failed Locate, and too large for an uncompressed size over the limit. A successful read must write the "no fault" value back, since callers may reuse one variable across calls. Every caller of both functions still needs a look to decide how each outcome is handled.

In the tests, ScopedInflateLimit builds SizeLimits positionally from maxBodyBytes and the new value. I will copy the saved limits and change only maxInflatedBytes, so other fields survive whatever the struct holds.

The tests should pin down several cases, each with its reported ending. Two members join. Large members spanning several 8192-byte blocks join, with an empty member between them. Trailing zero bytes after the last member are ignored and the body is still whole. A second member cut short gives the first member plus part of the second, reported as truncated. Half of one stream is truncated, and plain HTML is truncated. Over the limit gives an empty result, reported as cut, including when two 6,000-byte members together pass a 10,000 limit. A body of exactly 10,000 bytes is whole. For ZipEntry, the tests should check too large, no fault after a successful read, and no entry.